Frame numbers given to the goto actions and methods land on the wrong frame. The GotoFrame2 action truncates a fractional number such as 2.9 to frame 2, and it treats 0 and negative numbers as frames instead of names no frame has. The gotoAndPlay and gotoAndStop methods do not treat their number as a 32-bit integer, so very large or very negative numbers do not wrap the way they should. Both paths should choose frames the way the player does, so that movies which compute frame numbers behave as authored, and tests should pin this down.

Today GotoFrame2 splits into two paths. A string that is all digits goes to a frame, and any other string goes to a label lookup, with setPlaying as the fallback when no label matches. A number skips the text check entirely and goes straight through frameIndex(num(v), g.sceneBias). That is why 2.9 reaches the second frame. It is also why 0 and -2 get whatever index frameIndex gives them instead of being rejected. The method path, gotoFrom, has the same shape: all-digit strings and plain numbers both go through frameIndex. It does no 32-bit wrapping, so 2^31 or -2^31+1 cannot behave the way the existing 2^32+2 case in the action tests suggests they should.

For the action, I want a number to name a frame the way its text would. So I turn a non-string value into text with str(v) and run one shared path. Digits with a finite value and a non-negative frameIndex go to a frame. Digits that fail the index check, such as "0", only set playing. Anything else tries gotoLabel and falls back to setPlaying. This covers 2.9, -2 and NaN: their text is not all digits, so they become label lookups that probably match nothing. Handling the number case separately would keep the two paths apart and invite them to drift again. The "target:frame" colon split still applies only to real strings.

For the methods, I want toInt32 of the number, with the index computed as the unsigned value minus 1, read back as int32_t. The movie moves only when that index is non-negative. Here is how the edge cases work out. 0 and NaN give -1 and stay put. -2^31+1 wraps to exactly -2^31 and stays put. 2^31 becomes -2^31, whose index wraps to INT32_MAX, and that probably clamps to the last frame, the same as 999. 2^32+1 becomes 1, which is the first frame. Label strings keep the current behaviour, where a missed label does nothing.

For tests, the old "2.9 truncates" case in FrameActionsMoveTheRoot becomes "leaves the frame", and I add 0 and -2, both expected to leave the movie on its first frame and stopped. I also add a new test that calls _root.gotoAndStop from frame 2 of a three-frame movie, covering normal, past-end, zero, negative, wrap and NaN cases. It builds the call bytes with Asm, which means including ActionAssembler.h in this test file.